Opening the editor currently waits while the framework works out whether a platform file dialog exists, and on Linux that check runs external programs. The check should happen only when a file dialog is actually wanted, so opening the editor is not slowed by it.

Right now the KoEditorDialogs constructor takes a bool whose default argument is juce::FileChooser::isPlatformDialogAvailable(). Every editor that builds its dialogs without passing a value therefore asks the framework at construction time. On Linux, the header comment and the test both say that this question runs programs such as "which zenity" and "which kdialog". So opening the editor waits on process launches, even when no file dialog is ever opened.

I'll turn the parameter and the stored member into std::optional<bool>, defaulting to std::nullopt. chooseFile will use the given value when there is one, and otherwise ask the framework at that moment. I'm choosing this over caching the answer in a mutable member. The framework probably already remembers the answer per process, and the header comment should say that the question is deferred. Callers that pass true or false explicitly keep their current behaviour.

The test puts a fake "which" on PATH that logs each call. It checks that building the dialogs logs nothing, and that chooseFile then falls back to the editor's own box.